Each test file that replays a fuzz corpus reads the corpus directory with its own code. The NSE malformed-input test has a private helper that lists, sorts and reads the files, and the BSE datagram test repeats the same work inline, without sorting. I want both tests to load their corpora the same way from one shared place, with each datagram's file name kept alongside its bytes. That way the file handling lives in one spot, replay order is the same everywhere, and a failing datagram can be identified.

Today this file defines a local Corpus(name) helper. It walks the directory under FH_FUZZ_CORPUS plus the given name, sorts the paths, reads each file in binary, and returns only the bytes. It pulls in filesystem, fstream, iterator and string for that alone. The BSE datagram test does the same walk inline but skips the sort. The corpus-replay test here then frames every datagram, choosing the framing call by the byte at datagram::kNetId, or 0 when the datagram is empty.

I'll drop the local helper and include the shared support/fuzz_corpus.h, calling ReadCorpus("fuzz_nse_framing") instead. It yields name and bytes pairs, so the loop unpacks them as [name, datagram]. The body keeps working on datagram exactly as before: MarkedBuffer, the net-id switch, and the empty check. The ASSERT_GT(corpus.size(), 100u) guard stays, so a missing or truncated corpus still fails loudly instead of passing vacuously. I'm taking the shared function rather than moving this file's helper into a header as-is, because carrying the name lets either test point at the offending file. The sorted order this file relied on should hold in the shared reader too, and I need to check that it does. With the helper gone, the filesystem, fstream, iterator and string includes can go. algorithm and vector stay.

The BSE datagram test switches to the same reader, and its own filesystem, fstream, iterator and algorithm includes go too. The replay tests themselves shouldn't change meaning. They still pin down that every corpus datagram, and every tail of one, is handled without touching memory outside the buffer.